The main window's pop-up menus (workspace, toolbars, status-bar panels, drop-down toolbar buttons and the toolbar-button chooser) are named with bare string literals. These are repeated across the code that creates them and the tests that look them up. A typo in any copy fails silently, only at run time. These names should be defined once and shared, so that a misspelled name is caught when the code is built.

Today the toolbar-button chooser TSceltaPulsanti calls setObjectName("pmPersonToolbar"). Its test in this file expects the menu's entries to include that same literal text. Other tests ask finestra.Menu with "pmTradStato", "pmNota1", "pmTrad1" and "pmNotaStato". Each copy is an independent string. If one is renamed or misspelled, Menu probably returns null or the comparison fails, and nothing flags it earlier. The menu namespace in app/menu.h already holds constexpr names such as Coll1 and StrumentiScriptItem. So I'm adding the pm pop-up names beside them, not starting a new header.

In this file I include app/menu.h and compare the action text against menu::pmPersonToolbar. That works because the test's menu lists the chooser's own object name as an entry. The expected list and the order of its entries stay the same. Ordinary names like "Nota1" or "Quorel1" stay literals for now. The test should still pin the exact entries and the disabled "Pulsanti" item.